The program behaviour tests do not build on machines without an MPI Fortran toolchain. The MPI run helper refers to MPI tools that such setups lack. The suite should still build there and run its non-MPI checks, and keep its MPI coverage where MPI is installed.

In the ProgramBehaviour fixture, RunConvertedMpi converts the program with "MODE=MPI" and compiles it with flags such as "-std=legacy". It expects the build to exit with status 0, then runs the result through MPIRUN with "--oversubscribe" and "-np" "2". That helper is always compiled in. MPIRUN, and probably the compiler it uses, are macros the build system probably defines only when it finds MPI. Without MPI the translation unit stops compiling, and the serial tests are lost with it.

I want to guard the helper with #ifdef MPIFORT. I could give MPIRUN a dummy default, but then the MPI tests would build and fail at run time instead of being left out. Any test or instantiation that calls RunConvertedMpi needs the same guard, so I still need to check each call site. The build files also need a look, to confirm they define MPIFORT exactly when MPI is found. Checks: the suite compiles with MPIFORT undefined and the serial tests still pass, and with MPI present the MPI comparison still runs.